Several headless test drivers each copy the same startup boilerplate: a fake argv, setting the command line, initialising the headless backend, and for some, turning on the scripted clock. The wanted outcome is one shared way to start the platform headless, choosing scripted or real time, so that every test starts the same way and cannot drift apart.

Today this panels harness, in StartOnce, builds a static argv holding "/nonexistent/magmorra", then calls plat::SetCommandLine, plat::InitPlatform(plat::Backend::Headless) and plat::UseScriptedClock(true) before StartProgram. The menu-flow and startup tests repeat that exact sequence. The frame-independence and signal-ending tests repeat it too but skip the scripted clock. I'll put the sequence in a support header with one function that takes a clock choice (Scripted or Real), and call it here with Scripted. An enum states the clock choice at the call site more clearly than a bare bool, and it keeps the two variants from quietly diverging.

The order of calls matters and must stay as it is: platform init, then any present hook, then StartProgram. The function has to return before StartProgram runs. The argv storage must remain static, because the platform layer probably keeps the pointer. For each caller, a test should check that the clock mode is unchanged: panels, the menu flow and startup use Scripted, while the frame-independence and signal tests use Real. The startup frame hashes and the panel output should stay the same.